Tests each make their own temporary files and folders in their own way. Some hardcode /tmp paths, and each copy has its own cleanup and read-back code. The writer tests should use the project's one shared way of getting a temporary folder and reading a file back. That keeps cleanup and helpers consistent across the test suite.

Right now TempFile in the writer tests calls mkstemp on a hardcoded "/tmp/quarvex-writer-XXXXXX" pattern. The destructor closes the descriptor and unlinks the path. contents() reopens the file and reads it in 64 KiB chunks. Other test helpers are moving to a shared TempFolder under support/temp_folder.h in the test_support namespace, which also provides read_file. The walk helper's TempTree now derives from TempFolder, and the export, CLI and GUI tests use it too. This file is the odd one left with its own mkstemp logic and reading loop.

I'll keep TempFile as a thin wrapper so the tests that use path, fd and contents() don't change. It will hold a TempFolder member, create "out" through folder.file() (which makes an empty file), then open it O_WRONLY | O_CLOEXEC. The member order matters here: folder must be declared before path, and path before fd, because the initializers run in that order. The destructor still closes fd, but it no longer unlinks, since removing the folder takes the file with it. contents() becomes a call to read_file. I didn't pick mkstemp inside the folder, because folder.file() already creates the file. A quick check should confirm the writer tests still read back the exact bytes they wrote.